The POP3 client can only log in with USER/PASS. Servers that want SASL (RFC 5034), such as SCRAM or OAuth via AUTH, cannot be used. Today the reply reader rejects a server's "+ " continuation as "not a POP3 reply". It should accept such challenges during an AUTH exchange so the log-in can go on.

In TakeStatusLine the status line is trimmed of its CR and handed to ParseStatusLine. Anything that is neither +OK nor -ERR comes back as Status::kOther. That fails the read with kErrProtocol and the message "The server's answer to ... is not a POP3 reply.", keeping at most 200 bytes of the text. A SASL continuation is exactly such a line: "+" alone, or "+ " followed by base64 (RFC 5034 §4). So any AUTH exchange dies on its first challenge.

I'll let the request opt in with a new m_bChallenge flag instead of treating "+" as valid everywhere. A stray "+" after STAT or LIST is still a protocol failure. When the flag is set and the line is "+" alone or begins "+ ", I store everything after those first two characters as read.m_text. I advance m_nInputPos and m_nTotal by the line length, the same way a normal status line is consumed, and return a new Outcome::kChallenge. A lone "+" yields empty text. A line like "+x" or "+OKish" still fails.

The caller needs the new outcome to map to a challenge reply. The command table has to mark AUTH and the client's answer lines as challenge reads. Tests should cover "+" alone, "+ abc", "+x" rejected, and "+ ..." rejected without the flag.